The helper looks up libtiff's own definitions of the calls it intercepts in two places. One set of calls is checked once, at start, and the helper refuses to start if any is missing. The other set (TIFFOpen, TIFFFdOpen, TIFFClientOpen, TIFFClientOpenExt and the custom, EXIF and GPS directory readers) is looked up lazily, on first use, and never checked. All of them should be found and checked the same way, once, at start.

Right now the library-block check keeps a file-local LibtiffCalls struct for the strip, RGBA and directory calls. It looks them up with next_definition, and find_libtiff_calls refuses to start the helper if one is missing. The directory-check file keeps its own void* slots and a ZQ_OWN macro that calls dlsym(RTLD_NEXT) on first use and reports a TIFFErrorExt if the call is absent. So a missing TIFFOpen or TIFFReadEXIFDirectory only shows up when a decode hits it. The `lookup` injection used in find_libtiff_calls probably cannot reach these calls either.

I'll move LibtiffCalls into this header, add the seven open and directory calls, and expose libtiff_calls() so the other file can use the shared, once-looked-up pointers. A small typed libtiff_own template keeps the per-call error message and replaces the macro and the dlfcn include. To keep the reinterpret_casts short, look_up fills each member through a helper template. find_libtiff_calls has to name the new calls in its missing chain too. Tests should check that a lookup lacking any one of the twelve names fails with `why` naming it, and that one finding all twelve succeeds.